The box text and font code looks up a symbol by its string every time it runs, for method names like "measuretext", "fontchanged", "settext" and "textchanged", and for attribute names like "fontsize", "justification" and "rect". Several of these paths run once or more per box while a patcher loads or its fonts change, so each call pays for hashing and looking up a constant string. This cost should go away. Behaviour must stay exactly the same: the same methods dispatched, the same notifications sent, and attribute-name comparisons still matching.

Right now most places in this file that need a well-known name call `sym("...")` with a literal. That covers the method probes through `my_object_getmethod` ("measuretext", "fontchanged", "settext", "fontfixwidth", "reline"), messages to the textfield ("settext", "textchanged", "gettextptr", the "justification" attribute), patcher notifications through `jpatcher_boxnotify`, and the attribute tests in `jbox_fontchanged` and `jbox_premeasuretext`. Each call turns a constant string back into the same `t_symbol *` again. `jbox_updatefont` alone probes "measuretext" and then "fontfixwidth". `jbox_fontfixwidth` probes "reline" and may send "textchanged". During load and font changes these run per box, so the lookups add up.

The project already has a way to name an interned constant symbol, `KSYM` from `kernel/interned.h`, and sibling box files are moving to it in the same pass. I'll include that header here and replace each literal `sym("...")` with `KSYM("...")`. My understanding is that `KSYM` resolves the string once and reuses the pointer after that. I still need to check that in the header, along with how its cached value is initialised if two threads reach it first together. I'd rather use the shared macro than add file-local statics like `s_patching()` for each name. A dozen hand-written accessors would be noise, and the macro keeps the name readable at the call site.

Correctness depends on pointer identity. `attrname == KSYM("textjustification")` in `jbox_fontchanged` only works if `KSYM` gives back exactly the pointer that `sym` would give, since `attrname` arrives from the attribute machinery. The same applies to method lookup and to `object_attr_get` on "fontname". So `KSYM` has to intern into the same global table, not a private one. That is the first thing I'll confirm. I'll also check it doesn't resolve so early that the symbol table isn't ready yet.

Some things stay as they are. `field_flag(b, "isediting")` takes a C string, and I'll leave its signature alone. Whether it calls `sym` inside is worth a later look, but changing its interface is outside this sweep. `s_patching()` and `s_presentation()` already hand back cached symbols, so they stay. Any `sym()` call built from a runtime string also keeps going through `sym`, because caching only makes sense for literals. A neighbouring file shows the pattern: it changes `Atoms::get` to take a `t_symbol *` and keeps a `const char *` overload that forwards through `sym`.

Other files change with this one. The attribute setters for rects, positions, sizes and fonts, the constructor in `jbox_new`, and the inlet/outlet code get the same treatment and the same include. They should all use the one macro, so that a change to how interning works touches a single place. The inlet x-position rework in that other file is a separate fix and I'm not mixing it into this reasoning.

For tests, the main thing to pin down is that `KSYM("x") == sym("x")` for the names used here, including the first call and later calls. Then I want behavioural checks that nothing shifted. Changing `textjustification` on a box should still re-apply justification to its textfield. `jbox_setfontsize` should still reach `fontfixwidth` when a class defines `measuretext`. `jbox_bfixwidth` should still read `visiblecanvasrect` and post "textchanged" to the patcher. `jbox_set_to_defaultsize` should still fall back to the "rect" entry. A load test with many text boxes would show whether the lookup cost actually drops, but the equality checks matter more.